ZAVGameUI exposes its internals, such as the tutorial pointer and the multi-part item counter, as public fields that the cutscene and game code reach into directly. That ties those callers to the UI's layout. Callers should go through accessors instead, so the UI's internals can change safely.

Today the ZAVCutscene destructor hides the panel and resets the portrait. It then reads m_pWorld->m_pUI->m_pTutorial twice: once to null-check it and once to call OnDialogueClosed with m_StoryName. As part of encapsulating ZAVGameUI, m_pTutorial probably stops being publicly reachable, so this direct field access has to become GetTutorial(). I'm keeping the same null guards on m_pWorld, m_pUI and the tutorial, and the same call order. Only the way the pointer is obtained changes, so behaviour stays the same when any of these is missing.

The same treatment applies in ZAVGame::AddDifferentItem, where m_PartCounter becomes GetPartCounter and SetPartCounter, and the increment there becomes an explicit set of the value plus one. The UI's RenderHook is now called as Hook. The related tutorial construction and the OnItemArrived signature are changing too, though they don't touch this file. A test should check that closing a dialogue with the tutorial present still triggers OnDialogueClosed with the story name, and that teardown is harmless when m_pUI or the tutorial is null.